In VST3 hosts the plug-in's bypass switch is lost when a project is saved and reopened: the component state leaves it out, so a track saved bypassed comes back playing. The controller also has no value of its own for the switch before any block has run. The component state should carry the switch so it restores, and the controller should report what the host last set. Our own host's state files must stay the plug-in's state alone. Separately, hosts may set parameters or states off the UI thread, so the plug-in's idle work must not run inside those calls.

Today the bypass id, one past the last parameter index, sets the framework's host-bypass flag and is deliberately no part of the state. A test even pins that down: a state saved bypassed restores into an instance that is not. The controller's answer for the switch has no stored value of its own. It probably derives from the flag, so it has nothing meaningful to say before the first block. That is why the switch does not survive a reload. Hosts save the component state and put it back on reload, so anything outside that state is forgotten.

I want one source of truth for the switch. An atomic `mBypassValue` holds the normalised value the host last set, whichever way it arrived: `setParamNormalized`, the last point of the bypass queue in a process call (collected in `CollectChanges`), or a state. A single `SetBypassSwitch` updates both that value and the host-bypass flag. It must be real-time safe and callable from any thread, since process uses it too, which is why the value is an atomic. `BypassIsOn` treats 0.5 and above as on.

For the state, I append a small bypass part after the plug-in's own bytes. The format lives in a shared header so that the module and korlin4-host read it the same way. Putting it after the plug-in's bytes keeps the plug-in's part byte-identical to what every other format produces. `setState` must accept its size cap plus the part's bytes. It splits off the part first and refuses the whole state if the part is malformed or no plug-in bytes remain. It sets the switch only after the plug-in accepts its own part, so a refused state, in either part, changes nothing. A state with no bypass part, such as one saved earlier, should still load and leave the switch as it is.

korlin4-host's VST3 backend has to strip that part in `GetState`. Its state files then stay the plug-in's state alone, equal to the AAX module's state for the same settings. Such a state loads back through the VST3 side and leaves the switch untouched. A test should compare the VST3 host-side bytes with the AAX module's bytes, both bypassed and not. The old "not part of the state" assertion goes away. Another test should check that the component state round-trips the switch, and that a malformed trailer is refused without side effects.

The threading comment needs correcting as well. At the end of the outermost host call, `HostCall` currently runs `UITick(false)`, which runs the plug-in's idle timer through `TryHostIdle`. If a host sets parameters or a state from a worker thread, the editor's queues and the latency step then run on that thread. The end of a host call should only send what it left behind, the restartComponent flags, via `SendPendingToHost(false)`. That function does nothing while still inside a host call, and process never sends.

The idle work then runs only on real idle ticks: the editor's run-loop timer, the host's `idle()`, and the module's idle thread. So `UITick` loses its parameter, always calls `OnHostIdle` and sends with wait. `SendPendingToHost` has to become public so the anonymous-namespace `HostCall` can reach it. The view's `Pump` changes to match.